Changing the entry password of a protected folder is not atomic. The info file is sealed with the new password first, and the earlier versions are re-sealed afterwards. If the program is killed between those two steps, the folder ends up mixed. The next login knows only the new password, so the versions still sealed with the old one can no longer be opened, and nothing repairs them.

The next login after an interrupted password change should finish the job, so that every version opens with the password that opens the folder. A change that never took effect should leave no trace.

Today `ChangeFolderKey` calls `store.saveAs` with the new key and then runs `recodeCopies(dir, old, key)` over the versions. A kill after the save but before or during that loop leaves some versions under the old key. `FinishInterruptedSwitch` only deals with a protect or unprotect switch cut short, so nothing later notices a half-done key change. Repairing those versions needs the old key, but the user, having just changed the password, will log in with the new one. The old key therefore has to survive on disk until the change is done.

I keep it in a small journal next to the info file: the old key's exported secret, sealed with the new key. This needs `ProtectionKey::exportSecret` and `importSecret`. `ChangeFolderKey` writes the journal atomically and owner-only before touching the info file, and refuses the change with an error if that write fails. It removes the journal if `saveAs` fails, and removes it and syncs the folder once `recodeCopies` returns.

At login, `FinishInterruptedSwitch` first reads the journal. If the current key opens it, the old key is imported and the copies are recoded from old to new. The user is told when versions were sealed now and which ones could not be. If the journal does not open with the current key, the user logged in with the old password. That means the change never reached the info file, and the journal is simply dropped. A missing journal means there is nothing to do. An unreadable one is treated like a change that did not take effect and is removed. The alternative of re-sealing the versions before the info file just moves the problem: a kill then leaves versions under a key the old password cannot open.

`recodeCopies` needs one edge case handled. A pass cut short already sealed some versions with the new key, and those do not open with the old key. They would be counted as failures. So when the copy is sealed, the target key differs from the source key, and the target key already opens it, the copy is skipped as already done. The journal's name also has to count as one of the program's own files in `isOwnName`, so it is not treated as foreign or as a user item. The names test should list it as own, with no copy kind.

A test should seed the folder with the journal sealed under a new key, then cover two cases. In one, the info file was also re-saved with that key and the login uses the new password. In the other, the info file was not touched and the login uses the old password. After login the journal must be gone, and every file under `versions/` must open with the password used. The user should get a message only in the re-sealed case. A second login must inform nothing, which shows the repair is not repeated. The kill-loop test no longer needs to tolerate versions left under the old key.